The star map window keeps off the degrees window's result-panel buttons, but it can still land on the universities grid and the right half of the degree browser. The map should leave those free too, falling back to another screen corner when needed, so users can still read and click them.

PosicionMapaEstrellas today tries the usual place: the top of the screen, half the map's width past x = 1024, pulled inside the screen. If that covers any rectangle in the list it must leave free, it falls back to the bottom right corner without checking it. FormShow only puts the PanelSel buttons in that list. So GridNotas and PanelTree get covered. I'll add the grid whole and only the right half of PanelTree, since hiding the left ends of the browser's rows and search field is acceptable. Then the function tries top, bottom right, then bottom left, and returns bottom right if every place covers something. I won't invent more candidates. On 1024 x 768 nothing fits, and the bottom right is the predictable fallback.

I'll also switch SetLeft/SetTop to a single SetBounds offset by the frame constants. A left and then a top would shift the form by the frame's width. The header comment needs updating. Tests should pin the candidate order: bottom left for the centred 1280 x 800 window, bottom right for 1600 x 900, the top place on 1920 x 1200, and the bottom right fallback on 1024 x 768. A form-level test should check that the grid stays free except at 1024 wide.